The window classes and their registry still carry opaque names such as TKestrel1, TClock2, TUSMap and TUSBands, and their widgets are called things like Image1, Panel23, SpeedButton20 and Label7. Nobody reading the program or its tests can tell what these are without opening the window. I want every window type, every slot in the shared window registry and the widgets the tests touch to be named for what they are, such as main window, clocks or US call map. Behaviour must stay exactly as it is.

Today the header forward-declares TKestrel1, THome, TAbout, TUSBands, TUSMap, TWorldMap, TGrid, TClock2, TRotator and TGreatCircleMap. It also declares a KestrelWindows struct with one pointer per window, and windows() returns a single static instance of it. KestrelProgram::main() dereferences windows().Kestrel1. The names give little away. "Kestrel1" is the main window, "Clock2" holds the clocks, "USMap" is the US call map, and "GreatCircle" is the great-circle map window. The tests read just as badly, with SpeedButton20 doing the OK button and Image1 being the picture.

I'll rename the types to MainWindow, HomeWindow, AboutWindow, UsBandsWindow, UsCallMapWindow, WorldMapWindow, GridWindow, ClocksWindow, RotatorWindow and GreatCircleMapWindow. The struct becomes ProgramWindows, and its members follow the types: Main, UsBands, UsCallMap, Clocks and GreatCircleMap. Naming each member after its type's stem keeps the registry predictable. main() keeps its name and now returns MainWindow&. I'm not merging or restructuring anything. This is a pure rename, so the construction order, the order of the SetLinks arguments and the reverse deletion order in the destructor must all come through unchanged.

Everything that names these types has to move too. That covers the window class definitions, the program source with windows(), the constructor and the destructor, and the test fixtures. Each window's widgets get real names where tests use them, for example OkButton, Picture, OkPanel, TitleLabel, CountryFirstEntries and the About help labels. Any designer or resource files that refer to the old class names probably still need a look. No new test is needed. The existing tests, updated to the new names, should still pass with identical expectations for titles, sizes, positions and messages, and that proves the behaviour has not changed.